Stepping back in a run means replaying it from its start. Today the surface cannot return to how it was when that run began. Its picture, pen, brush and current position carry over, so a replay draws on top of stale output. The raster surface should be able to remember its state at a run's start and restore it exactly.

The surface interface now declares two hooks with empty default bodies: one to remember the start of a run and one to go back to it. The recording surface already handles this by truncating its call list. RasterSurface still inherits the no-ops, so its image_, penColour_, penWidth_, brushColour_, brushSolid_ and current_ all keep whatever the earlier pass left. I will snapshot exactly those fields into an optional Kept record. I am not restoring linesDrawn_, since it is not part of the picture or the drawing state. I call FinishPainting before taking the copy and before replacing image_, so no painter still holds the image while it is copied or reassigned.

The image is stored with copy() on the way in and again on the way out. A shallow QImage share would let later drawing change the kept picture, and a second step back would then see the altered one. If BackToStart runs before any KeepStart, kept_ is empty and the call does nothing.

A test should keep a start, draw and change the pen and brush, then go back and check the pixels and settings. Going back twice has to give the same result. Separately, the code that runs step back probably still needs a look to confirm it calls these hooks in the right order.